Several newt screens (agreement, choice question, finish, list and the additional-templates CD screen) each repeat the same steps to place a button row and open a titled window around a grid. That duplication makes layouts drift apart. Consolidate it so every screen opens and lays out the same way.

Right now scrAgreement, scrChoiseForm, run_finish, list_screen and scrChoiceCd each repeat the same sequence. They call toolkit_form(), add the grid's components to the form recursively, open newtGridWrappedWindow with newt_text(title) (scrChoiceCd passes its _() title without newt_text), then free the grid. All of them except scrChoiceCd also do a newtGridSetField for the button subgrid with one blank row above, -1 bottom padding and NEWT_GRID_FLAG_GROWX. These copies are identical by hand. A future tweak to padding or to form setup would have to touch five places.

I'll put two small helpers beside toolkit_form. One opens the window and returns the form. The other places the button row at a given row index, so run_finish can pass rows - 1 for its optional checkbox. I'm keeping them separate rather than folding the buttons into the window helper, because scrChoiceCd has no button subgrid; its "next" sits directly in the grid with its own padding. The order stays the same: grid fields first, then open. The helpers need declarations in the header with doc comments. Manual checks should confirm that each screen still shows the same title, button placement and focus defaults, and that the window still closes through OpenForm.